The window drawing tests cover the main views, the help window and the about box, but not the preferences dialog or the web server dialog. A broken layout or a crash while painting those dialogs would go unnoticed. Both should get a draw check with a saved screenshot, like the other windows.

The WindowViewsTest fixture already shows a pattern. It builds a widget, grabs it to a QImage, expects the image to be non-null, and saves it through Out() for manual review. HelpWindowAndAboutBoxDraw is the latest case. The preferences and web server dialogs have no such coverage, so nothing constructs or paints them under test. I'll include their headers and add one test that builds CPreferencesDialog and CWebServerDialog with a null parent. That is probably fine for top-level dialogs, but I still need to confirm that their constructors accept it and need no extra app state.

The two dialogs get the same treatment, so I'll loop over pairs of QDialog pointer and name rather than repeat the block. For each one: show() it, call QApplication::processEvents() so layout and polish happen before grab(), check the image is non-null, and save it as dialog_<name>.png. Then hide() it so the second dialog is not grabbed while the first is still open. The test checks that construction and painting succeed and give a real image. It does not compare pixels, since rendering differs between platforms.